When the settings location cannot be written, for example because a plain file sits where the settings folder should be, closing the main window does not end cleanly. The user should get an error box saying "Erzeugung von Schlüssel common misslungen" under the title "Fehler", and the window should then close anyway. A broken settings folder must never trap the user in the game.

On close, the main form goes through its usual closing dialogs and then saves settings under the config folder. I still need to check what that save step does when the ZorbixGames folder cannot be created. Probably it fails to create the "common" key and then either refuses the close or does not recover. The fix belongs in the close path. A failed settings write should show one error box, with title "Fehler" and text "Erzeugung von Schlüssel common misslungen", and then let the close event through. I prefer reporting and carrying on over cancelling the close. If the close were cancelled, every later attempt would hit the same error and the user could never leave. I should also check that nothing after the failed write assumes the key exists.

The test builds this case with MainFormFixture. It writes two levels, starts the form, creates the config directory, and puts an empty file named ZorbixGames inside it. The scripted answers press OKBtn, reject the next dialog, press OKBtn again, and read the message box. The test then checks three things: close() returns true, the captured title and text match exactly, and the form is no longer visible.